A large feed problem makes the solver try to build a dense tableau of any size. There is no bound on the memory this takes, so an oversized problem either fails deep inside allocation or uses a great deal of memory before anything reports a problem. I want the solver to refuse such a problem before it allocates anything of that size. It should show the user a clear message saying how big the table would be and what they can reduce, and it should leave the problem's data untouched. The limit should be adjustable so tests can lower it.

Today the tableau keeps its rows contiguous in one vector with a fixed stride. The pricing sums (m_zs) and their magnitudes (m_zabs) are carried from pivot to pivot. The only process-wide guards in SimplexLimits are the degenerate-run threshold and the iteration cap, and they keep a run finite. Nothing keeps its memory bounded. The driver builds ATABLO_ and then the tableau with whatever rows and columns the problem implies. If a user sets many nutrient, ratio and group limits, the tableau grows as rows times columns times eight bytes, and nothing checks that before the allocation.

I'll add tableauBytesCap to SimplexLimits, defaulting to 1 GB (1ULL << 30). I'm putting it there rather than making it a local constant in the driver because tests already lower these guards through simplexLimits(), and the new cap should work the same way. The driver check in tableauFits counts the columns exactly as the tableau will have them: the ingredient columns, plus one extra for each minimum row and one slack or artificial column for each row. It compares in 64-bit, so the product cannot overflow. The comparison is bytes <= cap, so a tableau exactly at the cap is accepted and one byte over is refused. The message rounds megabytes up, so a refused size never reads as fitting.

While I'm in the header, I'm also moving the big arrays (m_a, m_zs, m_zabs) onto a 64-byte aligned allocator. That way rows whose stride is a multiple of eight doubles all start on a cache line, which the wider multi-row elimination kernel over columns in multiples of eight can rely on. The allocator is stateless, so it compares equal and rebinds trivially. I'm using aligned operator new and delete from <new> instead of a hand-rolled aligned buffer so that std::vector semantics stay intact. The m_zabs comment changes too. A column whose magnitude sum has left the exact range is now summed afresh only after one of its entries has changed. So I'm adding m_touched to record that per stored position. The fresh recount gets its own m_scratch, two numbers per listed row, to feed recountColumns, which sums the products in row order. m_wideRows collects the rows handed to the multi-row path.

There are a few edge cases. An empty ATABLO_ gives zero ingredient columns, and the check still has to work without touching front(). The refusal must happen before any allocation and before the progress dialog opens, and it has to leave the problem's lists and the solution status as a not-solved state. The outcome should read as refused, not as a failed solve.

In the driver, BMESITLIK or whatever builds the tableau has to call tableauFits first and stop cleanly if it returns false. The solve outcome needs a refused value. The kernels that do the priced elimination and the recount also have to change.

The test should measure the real built size through the observer at SolveEvent::Built. It should then solve with the cap set to exactly that size, which must succeed, and with the cap one byte less, which must be refused. When refused, there is exactly one message starting with "Problem çözülemeyecek kadar büyük...", no progress opened, CCOZUMDURUMU "H", and the lists unchanged. The test must restore the saved limits afterwards.